The test guest's init now also runs under a MIPS kernel, which may be big-endian, not just ARM. The console banner gives the kernel name, release, machine and processor count but not the byte order. Test logs should show the guest's endianness, so that a failure can be tied to it.

Right now main calls uname and prints the sysname, release, machine and processor count through say. On ARM that was enough. MIPS guests can be either endian, though, and the machine string may not say which. Without the byte order, a log from a failing byte-order-sensitive test is ambiguous. I'll also widen the header comment to say the kernel can be ARM or MIPS.

I take the byte order from std::endian::native in <bit>, which needs C++20. It is a compile-time fact about the binary, and since this init runs as the guest's first process, it matches the machine's order. Reading it at run time by looking at the bytes of an integer, or parsing system.machine, would only repeat that work less clearly. The banner gets a "(big-endian)" or "(little-endian)" tag after the machine name. Mixed endianness counts as little, which is fine for the targets we boot. A check would be that a big-endian MIPS guest prints "big" and an ARM guest prints "little".